The state-change sweep and the receipt-fault sweep each contain their own copy of the same fixture plumbing. Each writes the device registry key, starts the emulated register on com7 with a control pipe, opens, claims and enables the service object, and on teardown dumps the trace and releases and closes the device. The two copies have to be kept identical by hand. I want this setup to live in one place that both sweeps use, so that a change to how a swept register is started or stopped is made once. Each sweep should still be able to pass its own extra emulator arguments and timeouts.

StateChangeSweep::SetUp does the following. It writes Debug from ZIROK_SWEEP_TRACE, sets Timeout to 3, BaudRate to 57600, Port to com7 and Autosearch to 0. It builds the control path under home_, launches an EmulatorProcess with "--control", and asserts that it started. It then opens "FiscalPrinter"/"Zirok", sets the link's default timeout and closeTimeoutExtraMs from kTimeoutMs and kCloseExtraMs, claims the device, and enables it.

TearDown prints the trace when ZIROK_SWEEP_TRACE is set. It resets package mode, delayedTotal and the close extra to 20000, then releases and closes. The class also defines controlLine, which writes one line to the control FIFO, and it holds home_, key_, control_, register_ and so_. ReceiptFaultSweep repeats all of this word for word. The only differences are the tape_ path it builds under home_ and the extra arguments "--tape" and "--receipt-data" (extended or defined, chosen by the test parameter).

My plan is a protected mixin, testing::SweptRegister, in swept_register.hpp. It owns the shared members and controlLine, and it provides startRegister(extraArgs, timeoutMs, closeExtraMs) and stopRegister(). I use a mixin rather than a common base derived from ::testing::Test because ReceiptFaultSweep derives from TestWithParam<bool>. With a mixin, each fixture keeps its own gtest base.

Passing the timeouts as arguments lets each file keep its own kTimeoutMs and kCloseExtraMs. For StateChangeSweep, SetUp becomes startRegister({}, kTimeoutMs, kCloseExtraMs) and TearDown becomes stopRegister(). The fixture then keeps only longestMs_ and longestCall_. ReceiptFaultSweep keeps tape_, so it has to set tape_ from home_.path() before it calls startRegister. That means home_ must be a protected member that derived fixtures can reach.

One subtlety is that ASSERT_* inside a helper only returns from that helper. SetUp should probably check HasFatalFailure afterwards, or the helper should be written so that a failed start is still reported. I still need to check how that interacts with the code after the call. Other members the bodies use, such as so_, register_ and context(), must stay reachable through the protected mixin. Both sweeps should then pass unchanged, and that confirms the behaviour is the same.